Several menu entries in the main window do nothing when clicked: the date finder's "learn about" and "watch video" items, the online help (quick start guide) item, the YouTube videos item, and "Send feedback". Users expect these to open the relevant help page, video, channel, or a feedback email in their browser or mail client. They should open the right destination, tagged so we can tell which menu item sent the visit.

Right now mbDateFinderLearnClick, mbDateFinderVideoClick, mbOnlineHelpClick, mbYouTubeVideosClick and mnuSendFeedbackClick in TfMain are empty stubs, so the menu items look live but do nothing. The about handlers next to them are also empty, but they belong to separate work, so I leave them alone. Each handler only needs to open one destination. I want to reuse the project's shared link helpers instead of calling QDesktopServices directly in each slot. That means OpenURL for launching, BuildTrackedUrl for appending a per-menu source tag, the HelpBaseUrl constant on TAppinfo, the video and channel URL constants, and SupportMailLink for feedback. Keeping it that way puts URL formatting and tracking in one place. That needs includes for the links and URL-opener headers, which probably already declare these helpers; I still need to check that kDateFinderVideoUrl and kVideoChannelUrl are defined there and that TAppinfo is reachable from this file.

The two help entries build on HelpBaseUrl plus "quick-start-guide.php". The date-finder variant adds a "goto=drt-debtfreedate" query, so BuildTrackedUrl has to append its tracking parameter correctly when a query string is already present. That is the main edge case to test: both URLs should keep their path and existing query, and carry a distinct tag such as menu_help_quick_start_guide. The feedback item should open a mailto link without any tracking wrapper. A test can stub OpenURL and check the exact URL each slot passes.